When another workstation holds a table past the time-out, the patient lookups in this file treat the failed read as "patient not found", "document not found", or a shorter list of older statuses. Staff then see a wrong message or a silently incomplete history. A read that fails should show the real database error and never pass for missing data.

Today openOnPatient calls findKey without an error pointer. On a false result it writes patientMissing(punique) into villa. lesaEldriStatusSkjal does the same with locate and writes "Skjalið fannst ekki." eldriStatusListi walks the table until the walk ends and returns whatever it gathered. The table layer now records a failed read: failed() stays set, lastError() holds the engine's message, and the search calls take an error pointer. So a lock time-out is indistinguishable from absence here only because these callers don't ask. I pass villa into findKey and locate. I write the "not found" text only when !tab.failed(), so the engine's message isn't overwritten. After the status loop, if failed(), I clear the list and report lastError(), since a partial list would quietly hide older statuses.

A test should hold the table and check three things. openOnPatient returns false with the lock message, not the missing-patient text. The status list comes back empty with an error. After the hold is released, a truly absent key still reads as missing.